Controls on the main form are looked up by name strings every time code touches them, so a misspelled or renamed control only turns up as a null pointer at run time, often quietly ignored. We want the named controls checked once, failing loudly if missing, and reached directly.

In keep_dropped_value, the Combo38 branch looks up Combo53 twice: once through form.control for its tag and once through form.combo for its list index. Both go through findChild by name, so a typo or a renamed widget gives back null. The basis null check then hides that as a -1 index. Form1 is gaining typed handles that resolve_handles fills in at construction. It throws std::logic_error when a control such as Combo53 is missing, so from then on form.ui().Combo53 can be taken as present. I am switching this file to those handles rather than adding more checks around combo() or control(), because a name lookup stays a string and can still silently miss.

The basis ? ... : -1 guard is now effectively dead, but I'm keeping it so this step stays a pure rewrite of the lookup. The sibling files make the same switch. A test should build Form1 and check that every handle is non-null. It should also check that a Combo38 leave still passes Combo53's tag and list index to keep_tag_rate.